The calibration setup steps and the two sample module definitions currently sit inside the ToolRefusalFocusTest class only. Other operation-run tests that need to fetch modules, pick a calibration channel, or install a simulated module cannot reuse them without copying the code. Make these helpers and samples available to every test built on the shared operation-run fixture.

Today ToolRefusalFocusTest defines two helpers for itself. ChooseCalibration presses the Information button through OnBnClickedButtonGet, picks module "1" and the wanted channel on the calibration page, and asserts that SelectedChannel matches. PutModule updates the simulator so its module list is resized to one entry and then the given slot is appended. The same file also holds the kInput and kOtherKind slot constants. All of it is file-local, so any other fixture-based test would have to copy it. I'm moving the two methods onto OperationRunFixture as protected members and the constants into the fixture header as inline const values. Making them free functions would not work well, because PutModule needs the fixture's simulator_.

The bodies move over unchanged. The fixture source now has to include CCalibrationDlg.h, since ChooseCalibration calls into that page. ChooseCalibration still uses ASSERT_EQ in a void function. That stops only the helper, not the calling test, so callers should probably check for a fatal failure if it matters. Once the move is done, the existing refusal-focus tests should still pass exactly as before.